The benchmark report measures progress-report flooding and memory growth, but it says nothing about how long a finished result takes to appear in the window. Showing a result should feel instant. The report needs a row that gives the time from the call to the first painted frame at the normal 1100 x 750 window size, with a pass mark of under 16 ms. It should also give the first view of a session as a separate figure.

Today flood_figures runs the flood child for each round and adds rows for stall time and resident memory growth, each with a verdict. The window bench program is gaining a results mode. It shows a typical result several times and prints build_first_ms, build_median_ms and build_max_ms. I will call it from the same per-round loop style, driven by settings.flood_rounds, using run_child with window, "results" and "50" plus the same env and qt_log(). I wrap it in checked with a message that points to the log. Each round I log the median, the longest and the first to stderr, so a slow outlier stays visible even though it is not a row.

I report the first view separately from the rest. The first view also opens the history, so it costs more than a steady-state view. Folding it into the median would hide that cost. Labelling it clearly keeps it from being judged against the 16 ms budget. The verdict uses the median across rounds of the per-round medians, checked against < 16, roughly one frame. The ratio column gets "-" because there is no baseline to compare against. A check should confirm that the child's output includes all three fields, so that field() does not fail, and that the row shows both figures.